Links drawn out of a decision in the diagram should show which option each one belongs to. Today they carry no text, so a reader cannot tell which answer leads where without opening the item. Any label must also repaint and respond to hit-testing where it is actually drawn, even when that is far from its line or spans several grid cells.

The link index currently knows only a key's routed and straight segments. Its set call files each key into grid cells along those segments and returns the dirty areas around them. A label drawn beside a link's first stretch is a box, not a line. It can stick out past the line's margin or run into neighbouring cells, so without its own entries it would neither be repainted nor found by keysNear. I am letting set take the labels with the paths. Each label box goes into every finest-grid cell it covers, and into the returned areas with the usual margin. I am not widening the line margin, because that would bloat every link.

The unit test for the index should put a wide label far from a short line at (0,0)–(0,50), around x 390–890. That label crosses a finest-cell boundary. The test then checks that some returned area contains the whole box and that keysNear at the label's far right end finds the key. While there, the unused box in the line-crossing data is dropped. The window side still needs a look: option parsing, truncating long options, and passing the labels to the scene.